At startup the font configuration is already read on a background thread. Qt's font database, however, is still filled on the main thread the first time a font is used, which is when the main window's first text box asks for one. That delays the window. The database should be filled in the background during startup, so it is ready or nearly ready when first needed. Behaviour must stay the same when no thread can be started.

Today startReadingConfiguration launches FcInit through std::async and stores a std::future<void>. Later, awaitConfiguration waits on that future before anything may use a font. Once that is done, the first real font request on the main thread still makes Qt fill its font database from the configuration, and this work lands on the main window's first text box. QFontDatabase is thread-safe and fills itself under its own lock on whichever thread comes first. So a background thread that calls QFontDatabase::families() after the configuration is read moves that cost off the main thread. If the main thread gets there first, it simply does the fill itself, as it does now.

The background task has to wait for FcInit to finish, and awaitConfiguration must keep waiting on the same result. A std::future can be waited on by only one owner, so I change the stored future to std::shared_future and copy it into the task's lambda. I wrap the work in a small RAII object whose destructor waits. StartProgram will hold it as a local for the program's life, so the thread can never outlive the QApplication it reads from. If std::async throws, the object holds an empty future and the first use fills the database as before. Without fontconfig, nothing is started. A test should check that startup with and without a working thread gives the same fonts, and that shutdown waits for the fill to finish.